The row-find tests are spread over four small tests that repeat the same call with different matrices, pads and expected indices. They are hard to scan, and a failure does not say which situation broke. I want them to be one table of named cases, each giving both matrices, the pad and the expected result, so that a failure names its case. This matches how the neighbouring suites are being reshaped. Coverage should stay focused on what row finding promises: first match from one, pads, NUL, and empty or column-less matrices.

Right now the behaviour of rowFind is checked by four tests. FirstMatchingRowCountingFromOne covers the first equal row and the "not found" index, one past the last row of A, along with exact comparison of pads and case. ExtraColumnsOfTheWiderMatrixMustBePads covers A wider than B, B wider than A with '.' as pad, and a third call with '*' as pad. NulEndsTheComparisonOfSharedColumns has two calls. EmptyMatrices has four. Every call has the same shape: matrix(cols, rows) for A and for B, a pad, and a vector of doubles. Only the data changes, so a table fits naturally. The suite already uses the same pattern elsewhere: a Case struct, a loop and SCOPED_TRACE.

I will fold these into the single test FirstMatchingRowCountingFromOne and leave RefusesOtherForms alone, because that test checks a different thing. Each Case holds a name, aCols with rows a, bCols with rows b, the pad and the expected Numbers. I add a Rows alias for the row lists. The loop calls SCOPED_TRACE with the name and compares rowFind(matrix(c.aCols, c.a), matrix(c.bCols, c.b), c.pad) against the expected value. Since matrix already takes braced lists of std::string, it should take a Rows variable as well. I will check that its parameter binds a const vector before relying on it. The NUL strings have to be built with an explicit length, so I declare them once before the table and refer to them from it.

One case needs a note. I want the case where "a b" and "ab " must not match to carry a comment: the hash skips pads, so rows that differ only where the pads fall collide in the hash and must still be told apart by the full comparison. That is the point where a fast path would most likely go wrong, so the reason for the case belongs next to it.

The cases I keep are these. The basic first match with a miss returning one past the end. Pads and case inside shared columns. Extra columns of A that must be pads. Extra columns of B that must be pads, under the '.' pad. NUL ending the comparison, where a tail after the NUL is ignored. A empty, so every lookup is a miss at index 1. B empty, giving an empty result. A with no columns against a wider B, where only the all-pad row matches.

A few existing checks do not make the table. These are the '*' pad case, the NUL case where "abc" is looked up by "ab\0" and expected at 2, and the 0-column against 0-column case. The other suites in this change also shrink toward a golden script. Before dropping these three I still need to look at whether that script, or something else, exercises them. If nothing does, they belong back in the table as rows, which costs one line each.

What the table must pin down is the expected vector exactly, with indices counting from one and a miss reported as the row count of A plus one. The traced name matters too, so a failure points straight at one situation. Nothing outside this test file should need to change.